When a DevService is stopped and started again, its built-in billing handler is still bound to the event loop of the first start. After a restart the API therefore answers from a stale service. The built-in billing should work across the front's own restarts, while a handler a test installs itself must be kept.

Today start() creates a BillingService only when impl->api is empty. It builds it on *impl->loop, with an account holding impl->token. On a second start, api is already set from the first run, so the old BillingService is reused even though it is tied to the loop of the stopped run. The obvious alternative is to clear api in stop(), but that would also discard a handler a test installed with setApiHandler, and that handler has to survive. So I track whether api is the built-in one with a flag. start() sets the flag when it makes the built-in service. setApiHandler clears it. On each start, a default handler is rebuilt on the current loop, while a custom one is left alone.

Both changes happen under impl->mutex, as they do today. The rebuilt billing starts from the configured token; whether earlier sessions and points carry over probably depends on the state directory, which I still need to check. A test should start the front, reserve a live session, then stop and start it again. It should then check that client/state reports the expected points and an IDLE session, and that a new live/start reaches CREATING.